A queued assignment session start always sleeps in real time before it applies the environment. That makes the test of "a close within the delay cancels the start" depend on thread timing, so it can fail on slow or loaded runs. Tests need a way to hold the start deterministically.

Today the thread that start_assignment_session spawns calls std::this_thread::sleep_for(kStartApplyDelay). After the sleep it compares session_generation with its own generation and either logs stale or applies. The test issues start, then close, then sleeps 250 ms and hopes the close lands inside the delay and the thread has finished. Nothing guarantees either, so the test is racy. The workflow already reaches outside effects through WorkflowHooks, so I add an optional wait_before_apply hook there, taking the delay. I also add a const helper, wait_out_apply_delay, which calls the hook when it is set and otherwise sleeps for the delay. Production keeps its behavior, and the thread copies hooks by value, so the hook travels with it. I prefer this to shortening the delay or passing a clock, because a hook matches how the other seams are injected.

The test gets a gate built on a condition variable, closed while it issues start and then close, then opened. It then waits with an eventually helper, with limits raised to 30 s, until the stale log line appears exactly once, and checks that nothing was applied. The open gate must pass starts straight through, so other tests still see applies. The header needs <chrono>.